Space is swallowed almost everywhere by the main window's application-wide key handling. Unless the focus is in a text field, Space switches the view into scrolling and goes no further. So it cannot press a focused button, tick a check box, toggle a list item or a tree check mark, even inside dialogs, where it also needlessly changes the scene's tool mode. Space should work as it normally does for whatever widget has the focus. Held Space should scroll the view only when nothing took the key and it arrives at the main window itself, never from a dialog.

Today filterCommandKeys treats a Space press by asking whether the receiver, or the application's focus widget, is a text entry: line edits, text edits, plain text edits, spin boxes and editable combo boxes. If it is, the press passes. If it is not, the filter starts scrolling (when the press is not an auto-repeat, we are not already scrolling, and there is a scene) by calling setToolMode(0), and consumes the key. A release while not scrolling is consumed on the same test. The whitelist is the cause of the problem. Every other widget that uses Space, such as push buttons, check boxes, item views and the recipe tree's check marks, never sees it. That holds in dialogs too, which all share this filter, so pressing Space on a dialog button flips the scene's tool.

Extending the whitelist would be endless and still wrong. The key events are offered to the focused widget first and move up the parent chain only while nobody accepts them. My filter probably sees each step of that climb. So the rule I want is simple: a press is left alone until it reaches the main window itself (watched is this or window()). Arriving there means no child took it, or nothing inside has the focus and the key came straight to the frame. Only then does held Space start scrolling. A press that dies at a dialog's window is never mine, so dialogs cannot touch the tool mode. With this rule the text-entry helpers and their includes go away. Whether the graphics view ignores a Space it does not use, and lets it climb, still needs a look.

Once scrolling has started, I keep consuming every Space event, press repeats and releases, so that nothing below types or clicks. The non-auto-repeat release ends scrolling and calls restoreToolMode, wherever the focus went in the meantime. When not scrolling, releases always pass, which matters because buttons click on release. An auto-repeat press that reaches the main window without an active scroll is consumed but starts nothing. Escape handling is unchanged. The header comment on filterCommandKeys should say that only Space no focused widget took scrolls the view.

Alongside this, the recipe tree has to emit itemClicked when Space toggles a check mark, so propagation and the dialogs react as they do to a click. The batch test helper space_on now expects that, so clearing a recipe's images from the keyboard clears the recipe and turns Execute off. Tests should also pin down a few more cases. Space on a focused button in the main window presses it without changing the tool. Space with no widget taking it scrolls until release. Space in a dialog leaves the scene's tool mode alone. A release after the focus has moved still ends scrolling.